When no finite engine speed brings the drivetrain back to the requested road speed, for example with a gear factor of 0 or an absurdly large one, the operating point carries NaN or a wrong engine speed, and force, torque and bearing life are then computed from it. Coasting segments, where the resistance is at or below zero, still get input torque and a bearing life. A missing life gives no reason. I want the engine speed to be absent when no engine speed fits, no drive load at all when coasting, and every point to say plainly why it has no life.

Today `RpmFor` divides the speed by `RpmToSpeed(1)` and returns a quiet NaN if that is not finite. Otherwise it tries the rounded whole number and a few ulp steps around the quotient, and it returns the closest one however far it misses. `Evaluate` writes that double straight into `m.EngineRpm` and `p.EngineRpm`, then computes power, torque and force available from it whatever it is. A gear factor of 0 makes every speed NaN. A factor of 1e308 needs an engine speed that overflows. In both cases the result is a point full of values derived from nonsense, and callers see a number such as "nan rpm" instead of an absence.

I'll make `RpmFor` return an optional. It stays absent when the quotient is not finite. It is also absent when the best miss is not within a small relative tolerance of the speed. I write that test as `!(bestMiss <= tol * |v|)` so that a NaN miss is refused rather than slipping through a `>` comparison. The tolerance is 1e-12, relative, so at v = 0 only an exact hit counts. That fits, because zero speed should map to zero rpm. `p.EngineRpm` becomes optional. `Evaluate` computes resistance first and returns early when there is no engine speed, so the resistance is still reported even though nothing else can follow.

I considered leaving NaN as the sentinel and checking `isnan` everywhere downstream. That spreads the check across the simulator and the UI, and it is easy to forget, so the optional plus an explicit cause seems better. I'll record the cause as a classification computed from the finished point, in a fixed order. Coasting comes first, since a non-positive resistance means the engine drives nothing even in fifth. Fourth gear comes next. After those come undefined resistance, no engine speed, undefined bearing load, undefined life, and finally rated. The fourth-gear early return goes away, so every point gets a cause. When the cause is coasting I reset the input torque and the bearing values, because no drive load reaches the input gear.

Callers need small shared predicates. `HoldsSpeed` moves out of the inline expression so the tests and the life map use the same rule. Others say whether a cause adds no damage (fourth gear, coasting) or leaves the life unrated. `LifeCauseText` words each cause. For undefined life with a radial load of exactly zero, it says the life has no bound rather than that it is not finite. The no-engine-speed text prints the speed with `to_chars` and special-cases zero so that "-0" never appears.

Everything that reads `p.EngineRpm` as a plain double has to change. The steady-state tests need to dereference it after asserting that it is present. The simulator's duty printing has to check presence before it prints rpm and should use the cause for its warnings. The life map's empty-sweep message probably wants the causes too. Whatever else reads the operating point still needs a look.

Tests should pin down several things. `HoldsSpeed` holds at exact equality and fails an ulp below it, and it is false when either value is absent. A segment whose resistance exactly meets the available force counts as held. A zero gear factor yields no engine speed with the no-engine-speed cause and its text. A coasting segment has no torque or life and reports coasting ahead of fourth gear. The existing exactness sweep must still find an engine speed at every normal speed.